The core clusters whatever values it is given, on the scale they arrive in. When a matrix holds raw counts or unlogged intensities, a few very large genes dominate the analysis, and today nothing offers to move such data onto a log2 scale. I want a log2 step with three choices, "auto", "yes" and "no". Under "auto" it should follow a GEO DataSet's value type when that type is known, and otherwise a quantile rule like the one in R. Values of zero or below should become missing. Each run should state in one line whether it took log2 and why.

Right now the core's rules check the data (CheckData) and handle missing values under a policy, but no step ever changes the scale of the values. Someone loading raw counts gets a clustering driven by magnitude. They also get no hint that the input probably needed a log first. The cause is simply that this step does not exist, so I'm adding it to the rules next to the missing-value policy. Its own TransformLog2 comment places it before ApplyMissingPolicy, because it creates missing values.

Under Auto, the decision order is the file's declared type first, then the numbers. A GEO !dataset_value_type of "count" means take the log. A type containing "log", or exactly "transformed count", means leave the values alone. The match ignores case and trims spaces. Any other type, or none, falls through to the quantiles. I could lean on CheckData's largest-magnitude check, but a single maximum is one outlier away from the wrong answer. The established rule is sturdier: log when the 99th percentile is above 100, or when the range is above 50 and the 25th percentile is above 0. SortedQuantile follows R's type 7 definition so the numbers line up with what R users would compute: h = (n - 1) q, interpolated between neighbours. It returns NaN for an empty vector and the last element when q reaches 1.

Every comparison is strict, and the tests must pin that down at the boundaries. A 99th percentile of exactly 100 means no, and the next double above 100 means yes. A range of 50 means no, while 50.5 means yes. A 25th percentile of 0 means no, while 1e-9 means yes. To make these exact whatever the interpolation does, I build 100 values: one low, 97 in the middle and two high. With that split, both interpolation points for the 25th percentile sit on middle values and both for the 99th sit on high ones. Missing values are dropped before sorting, and a matrix with no values at all means no.

The transform itself: v > 0 becomes log2(v), and NaN stays NaN. Finite values at or below zero become NaN and are counted in nonPositive. Infinite values are left for the missing policy to refuse. Since -inf is not greater than zero, I have to keep it out of the zero-or-below branch. The test should check each of these, including -inf and +inf coming through unchanged. It should also check that No with "count" leaves values untouched and counts zero.

The reasons matter because the user sees them. Yes and No give "asked for", a known type quotes it, and the quantile rule gives its three numbers plus the clause that decided. LogDecisionText wraps the reason as "log2: yes, because …". I'll assert one full sentence exactly, for the range case with 50.5. I'll also check that no case leaves the reason empty. The numbers are printed with six significant digits through to_chars, so 50.5 and 1 read plainly.

Beyond the rules and their header, the Python bindings need a log2_transform taking the choice word. It should raise a value error that lists LogChoiceWords for any unknown word. ParseLogChoice should accept exactly the spellings from LogChoiceName, so "TRUE" fails. The rules file needs <algorithm> for the sort. The test file uses std::nextafter and numeric_limits, so its includes still need a look.